The Account dialog (resource 151) lacks a setting that users need to configure per account. It should offer that option through a few more controls, with the dialog sized to fit them, so the setting can be changed alongside the account's other details.

The dialog template test loads every dialog template the program ships and checks each against an expected id, caption and three numbers. These are probably width, height and control count. For the Account dialog it currently expects 530, 351 and 68. I am adding the new option to the Account template in the resource file. That takes five more controls, probably a label, the input controls and their grouping, and about 16 more dialog units of height to fit them. The width can stay at 530.

The test compares these values exactly, so it has to change along with the resource: 367 for the height and 73 for the control count. This pins down that the new controls really end up in the compiled template and that the dialog has grown to fit them. Nobody should be able to drop a control or leave the dialog clipped without the test failing. The other dialogs' expectations stay as they are. The code that reads and applies the new setting still needs a look.